The history query's start and end date pickers accept any date, but the request sent to the instrument holds only a two-digit year. A date in 1999 or 2100 would reach the instrument as a different range. Both pickers should only allow dates in 2000 through 2099.

Today the setup code gives both date edits, dateStart and dateEnd, a calendar popup and the format "yyyy-MM-dd", with no bounds set. A user can pick a year outside 2000–2099, and once the request trims the year to two digits, the instrument receives another century's range. I plan to limit both widgets with a date range of 2000-01-01 to 2099-12-31, looping over the pair so the two can't drift apart. I prefer this to checking dates at query time, because a bound on the widget stops the bad input from being entered and needs no error message.

The test in initialState should check both ends on each edit. Setting 1999-12-31 must clamp to 2000-01-01, and setting 2100-01-01 must clamp to 2099-12-31. I will keep the existing checks that both edits start at today's date, so the bounds don't disturb the default.